The level file test checks the "can't find file" message twice in English, once with the language set to English and once with it unset, and the two give identical text. The redundant case should go, while each behaviour is still pinned exactly once.

The test `MissingOrUnreadableFilesAreReportedInTheLanguage` calls `ReadLevelFile` three times: on a missing "none.dat" with `lgEnglish`, on the directory path with `lgGerman`, and on "none.dat" again with `lgUnset`. `Host.Texts` must then hold the English line, the German line and the English line again. The unset call already yields the exact English text, "Can't find file GURX.DAT. Program aborted.". So it covers both the English wording and the fallback from an unset language, and the explicit English call adds nothing.

I drop the `lgEnglish` call and its expected line, and note beside the unset call that it reads as in English. The German call stays on the directory path, so an unreadable path and a missing file are each still exercised. The remaining two expected strings keep their exact text and order, so a change to either message or to the fallback still fails the test.